When the main window is toggled from the advanced view back to the basic operation page, it can still be resized. The basic page should lock the window to a fixed size of 903 by 665. Switching back to the advanced view should make it resizable again.

ButOpModeClick toggles between the basic operation page and the advanced view, keyed off AdvancedOp. The basic page has a fixed layout, so it only looks right at one size. Today the toggle probably just swaps pages and leaves the size constraints as they were. That means the user can stretch or shrink the basic page. The fix is to pin both minimumSize and maximumSize to 903×665 when entering the basic page, and to release the constraint when going back to advanced. A fixed-size window flag is an alternative, but setting the size bounds is easier to undo when toggling. The exact release values for advanced mode still need a look; the window has to end up resizable rather than stay pinned.

The test starts with AdvancedOp set to 1, so the first click goes to the basic page. It checks that the minimum and maximum sizes both equal 903×665. A second click should go back to advanced, and the test then only asserts that the minimum and maximum differ. That keeps it independent of whatever bounds advanced mode ends up using.